Quotes built in one of the HTML styles land on the clipboard only as plain text. Pasting into a rich editor then shows the raw tags instead of formatted markup. When a style produces HTML, the clipboard should offer it as HTML as well as text. The text written back as it is should stay text only.

Today build_quote escapes the page's text whenever style_of(args[1]) is not Style::None, because in HTML the text must read as text. Nothing outside build_quote learns whether the result is HTML. The worker writes the result as text alone, so the HTML flavour never reaches the clipboard. The right place for that decision is the same test that already drives escaping. I'll lift it into quotes_as_html(args), declared in the header, and use it both in build_quote and in run_worker. run_worker can then pass Forms::TextAndHtml or Forms::Text to write_text. Repeating the style check in the worker instead would let escaping and the HTML offer drift apart.

Several other places have to follow. The clipboard backends need a forms parameter, and on Win32 the HTML is probably registered as "HTML Format". The lite path has the same bare-text-versus-template split and needs the same treatment. The generator's menu lines must stay text only. A test should pin down every style row: text plus HTML when rich paste is on, text only when it is off, and text only for the no-style cases such as -Q, a bare URL, or only -c=.